The stack element should respect its MaxCount setting. When a push would take the pile past MaxCount, the oldest items at the bottom should be dropped so that only the newest MaxCount remain. Zero or a negative value should mean no limit. The push itself must behave as usual: the value is stored and announced on every push, even when something falls off the bottom. Pops and the empty notice should then reflect the trimmed pile. This matters for schemes that keep only a short recent history and must not grow without bound.

The stack pushes onto Items, keeps the last pushed value in FValue and fires onPush. Pops come off the top and fire onPop. With CheckEmpty set, a pop on an empty pile fires onEmpty with a null. I still need to check how the push path treats MaxCount today: whether it trims at all, and whether it trims the bottom rather than the top. The wanted rule is to drop the bottom, meaning the oldest, items and keep the newest.

I apply the limit after each push by trimming from the bottom until the size is at most MaxCount. I only do this when MaxCount is positive, so that 0 and negative values both mean unlimited. That matches the convention the string-concatenation element uses for MaxLength. Trimming must not suppress onPush or alter FValue, because the caller pushed a real value either way. The other option is to refuse the push when the pile is full, but that would lose the newest data, which is the opposite of keeping a recent history.

The test should push 1 through 5 under several limits: 0, -2, exactly 5, 3 and 1. After each push FValue must equal the value just pushed. After all five pushes Items.size() must equal the kept count and onPush must have fired five times. Popping one time more than the kept count should yield the survivors top-first, and the extra pop should fire onEmpty exactly once with "null". The limit of 1 and the limit equal to the push count are the boundary cases worth pinning.